When one timer entry's OnTimer handler raises, the pool reports the error but abandons the rest of that tick. The entries after the raising one do not fire, and the tick counter does not advance. One faulty handler therefore starves every entry behind it and keeps the divider schedule stuck. The wanted behaviour: the error is still reported as "Fehler im Zeitgeber" with the pool as sender, each later entry still fires on its own schedule, the counter moves on every tick, and the pool is not left busy.

Today Tick copies the entries at the start of the tick, walks that snapshot, skips entries already freed, and calls FireEntry without any protection. An exception from a handler leaves Tick entirely. It is reported further out, probably by the window procedure's handler. The counter increment at the end is never reached, so the old test pinned exactly that: nothing else fired, and TickCounter stayed at 1. I want each FireEntry call wrapped so the exception is reported there and the loop continues. HandleCurrentException gets the pool as sender, or nullptr if the handler freed the pool before raising. The alive check after each fired entry still ends the walk in that case.

While I am in here, the snapshot walk is the wrong shape. It never reaches entries added during the tick, and it calls IndexOf for every entry. I would rather walk the live list by a member index, FTickIndex. RemoveEntry then steps that index back when it removes at or before the current position, so the entry that followed is not skipped. The index doubles as a guard: a handler that calls Tick itself gets nothing, because the walk in progress owns the position, unless that handler has just freed the first entry while the walk stood on it. FTickIndex goes back to -1 when the walk completes, and also when RemoveEntry removes the first entry while the walk stands on it. A disabled entry, or a divider below 1, is still skipped as before.

The test should drive the real timer rather than synthetic ticks, so the report takes the path a real tick takes. It uses its own pool with interval 1 and three entries with dividers 1, 2 and 1; the first one raises. I pump messages until the handler has raised four times, then stop the timer. The test pins TickCounter at 5 and the fired idents as 3, 2, 3, 3, 2, 3. It also pins four reports of "Fehler im Zeitgeber", each with the pool as sender, and checks that the pool is no longer busy.